Numeric fields that hold letters where digits belong are read as if they held the number 0. A garbled speed, count or identifier then passes as a plausible real value instead of "not available". A field with no number at all should give the same not-available value as a blank field, and range-checked fields should still reject real numbers that fall outside their range. Time, position and date fields should also be counted and stepped through like every other field, so a short or malformed sentence is rejected the same way wherever it breaks off.

Today `Int(blank)` and `Real(blank)` test only `IsBlank` and otherwise call `Atol`/`Atof`, so a field like "AB" probably converts to 0 and is stored as data. Time, position and date work differently. They pass the tokenizer to `ParseTime`, `ParseLatLon` and `ParseDate`, which read the following fields themselves and return the field after. The reader keeps that field in `pending_` through `Continue`. For a position it also subtracts 3 from `left_` by hand and fails if that goes negative. So field counting lives in two places.

The parsers also repeat the same pattern for bounded fields. `SequenceId` and the TXT `Counter` each fetch the field, test for a blank, call `Atol`, check a range and call `Fail`. Every copy would need the new "no number" rule, so I'd rather put the rule once in the reader than patch each parser.

My plan is to switch the blank test in the numeric accessors to `Converts`. It treats a field as numeric after optional white space and sign, when a digit follows, or a point and then a digit. A blank and a field of letters both give the caller's not-available value. `Int()` without a blank value stays plain `Atol`, so a blank still reads as 0 there. I'll add `TryInt`/`TryReal` for callers that need to know whether a number was present, a blank-less `Real()`, and `IntIn(low, high, blank)`. `IntIn` returns the blank value for a non-number without failing, fails the reader for any number outside [low, high], and still returns that number. `SequenceId` and `Counter` then become one call each, using the shared `kBlankByte` from the fields header instead of local constants. `FillBits` switches to `Converts`, so a letters-only fill count rejects the sentence just as a blank one does.

For time, position and date I'll read every field through `Next` and hand the strings to `ConvertTime`, `ConvertLatLon` and `ConvertDate`. That removes `pending_` and `Continue` entirely. Each of the four position fields now gets the right delimiter, '*' when it is the sentence's last field. Running short now goes through `Missing`, which fails the reader and returns a blank, so a truncated position fails just as the manual `left_` check did. `ConvertLatLon` treats a null hemisphere as no negation and a null longitude as blank. `Next` never returns null, but the tolerance costs nothing. I'll keep the old `Parse*` functions for whatever else still calls them; that needs a look.

Some smaller helpers go in alongside. A static `CommaCount` serves sentences that come in several lengths, so a parser can choose its field count first. `BlankTestedText` judges a blank by the first character only, unlike `Text`. A `LatLon(float&, float&)` overload covers records that store the two coordinates separately. `std::size_t` in the templates calls for `<cstddef>`. The class comment should state the new not-available rule.

Tests should pin several behaviours down. "AB" in `Int(blank)` or `Real(blank)` yields the blank value while the reader stays ok. Inputs like "-5", ".5" and " 3" convert. Through `IntIn`, a blank or letters-only field gives the blank value without failing, an in-range number passes, and an out-of-range number fails the reader. A position that runs past the declared field count fails the reader. The field read right after a time, a position or a date is the correct one. The `SequenceId` and TXT counter paths should show the same results end to end.